Pin state and driver byte traffic from a board simulation are hard to inspect after a run. I want the simulator to be able to write a VCD waveform trace of the board signals, such as step and direction lines, aux outputs, limit switches and e-stop. That way a run can be viewed in a waveform viewer and checked in tests.

The board test today runs Pavolt with a list of single-step, driver byte and aux output commands. It then checks only the final values through p.value, such as x_steps, x_position and a_position. Nothing records how the pins changed over time. Per the task, I am adding a trace option to the simulator's option string. The run call already seems to take extra arguments, an empty string and then a comma-prefixed option list, so the trace file name can ride along there next to timing=fast. I add timing=fast so the trace stays small and the test stays quick. The VCD writer and option parsing live elsewhere and still need to be written.

The test should read board.vcd back from p.dir. It should confirm that the header declares variables for a spread of signal kinds: X_STEP, A_DIR, AUX4, Z_LIMIT and ESTOP, each matched as " NAME $end" so that a prefix doesn't falsely match. The existing value checks stay unchanged, so the trace must not disturb behaviour.